When GLPK's default simplex reports "optimal", dxdy believes it, writes the result and exits 0, even when the answer is wrong. Models from model generators often buy unmet demand at a big-M penalty such as 1e10, or carry bounds like 1e30. On these, GLPK can stop well short of the optimum, and nothing tells the user. dxdy should notice when a reported optimum fails an optimality check, say so in one line naming the worst condition and where it fails, and still deliver the true optimum. Separately, when GLPK fails fatally, the message should give GLPK's reason, not just "GLPK failed".

Today dxdy takes GLPK's return code and status, turns them into an outcome, and writes the files when the status is optimal. It never asks whether the solution really meets the optimality conditions. On a fatal GLPK error, glpk_fatal discards results and prints "dxdy: GLPK failed; no result written". GLPK's own explanation only reaches standard output, and the last line it prints there is "Error detected in file …", which is useless to a user.

The wrong optima come from how the default simplex prices. It scales the objective by its largest coefficient, so with a penalty of 1e10 a cost difference of 1 falls below its tolerance. The minimal case is minimize −x + 1e11 z with x ≤ 1: GLPK returns x = 0 and calls it optimal. A bound of 1e30 on y does something similar to the primal values. The realistic form is a 6×6 transport model whose unmet demand dy_UNM_D0j costs M. Supply covers demand there, so the true optimum buys none of it.

I could solve everything in exact arithmetic, but that is far too slow on large models. That is exactly why a 150×150 bigm-large benchmark exists. Tuning GLPK's scaling or tolerances only moves the problem around. So I keep the fast solve and then test its answer. glp_check_kkt checks the four conditions (primal equality, primal bound, dual equality, dual bound), and I take the worst relative error. If it exceeds 1e-3, which is the level at which glpsol's report calls a solution wrong, I re-solve exactly, with an iteration bound, and say so on stderr. The exit code stays 0 because the result is now right. If the exact solve reaches its bound, the outcome fails and report returns 2, and the detail says the exact solve stopped at its limit.

There are edge cases. A NaN error has to count as the worst, so the comparison must be written as a negated "<=". The index glp_check_kkt returns counts rows for primal equality, but counts rows then columns for the other conditions, so I have to split on m. Rows and columns may have no names, in which case I report "row I" or "column I". I also must never pass GLPK an out-of-range index, because it dies on one. For the fatal path, end_line should drop lines starting with "Error detected in file ", so that the last line kept is the reason. glpk_fatal then appends it after a separator, which gives "GLPK failed: glp_alloc: no memory available; no result written".

The end-to-end test generates transport models with a seeded std::mt19937, so each seed always gives the same text. Each case should pin three things: exit code 0, obj.txt equal to glpsol --exact's optimum, and stderr. A model that passes the check must leave stderr empty. For the two hand-written models the full line is known: "dual bound error 1 at x" and "primal equality error 0.909 at c". For the generated transports that fail the check I only fix the prefix and the "solved again in exact arithmetic" suffix, and require exactly one line, because the exact error and column are incidental. The existing fatal-error test changes to expect the new message.

The exact solve's bound is hard to hit with a test-sized model, so a unit test calls solve directly. With a bound of 0 it should report the failure with the "limit of 0 iterations" detail and return 2 from report, and glp_get_obj_val should give 0. With a bound of 100 it should reach −1, since what GLPK holds is what gets written.